The status bar always draws its carrier name, clock and battery in black. Over a dark screen that text cannot be read. The artwork placeholder colours also need work. Today a title's hash picks one of 360 hues through a cosine RGB formula, so some hues look much lighter or muddier than others, and nearby hues are hard to tell apart. What I want is status bar text that stays readable over whatever lies beneath it. I also want placeholder colours that look equally light, differ clearly between titles, and still stay fixed for a given title.

At present `StatusBarView::drawRect` fills its text with a fixed opaque black, whatever the screen behind it shows. `ArtworkView::drawRect` hashes `title_` with FNV-1a and takes `hash % 360` as a hue. It turns that hue into RGB by putting a cosine with a 0.35 swing around 0.55 on each channel, with the channels a third of a turn apart. Equal steps in that space do not look equal. Yellows come out bright, blues come out dark, and two titles one or two degrees apart look the same.

For the status bar, the drawing layer is gaining `CGContext::averageColorBehind`. It returns the mean of what has already been drawn under a rectangle, or opaque black if the rectangle falls outside the surface. I'll pass the strip's rect to it and pick the ink from the result. The choice goes through a static `inkOver`, so it can be tested without a context. That function takes `CGColorRelativeLuminance` of the backdrop and returns white below 0.18 and black at or above it. I'm choosing only between black and white, not computing a contrasting tint, because the phone's status bar works that way. The 0.18 crossover sits roughly where black and white give equal contrast. When nothing lies under the strip, the backdrop reads as black and the ink comes out white, which suits a dark default.

For the artwork, I'll take the hue from OKLab. Lightness stays at 0.66 and chroma at 0.13, and the angle is the hue in turns. The conversion goes through LMS cubes to linear sRGB, then clamps to [0, 1] and applies the sRGB transfer. The clamp matters: at that chroma some hues may fall outside the gamut, and a clamped channel only shifts the colour a little. I'm also cutting the hues from 360 to 24, 15 degrees apart, so that two titles usually differ visibly. The hash is unchanged, so a title still maps to the same colour on every run. I'll pull the hashing out into a static `colourForTitle(title)` taking the string, and put the conversion in an anonymous-namespace `perceptualHue`. Both new statics get declared in the header. `<algorithm>` is needed for `std::clamp`.

There are edge cases to check. Exactly 0.18 goes to black. An empty title keeps the FNV offset basis, 2166136261, which mod 24 gives a fixed hue. Because the artwork's colours all share one lightness, the highlight overlay keeps an even look across them.

Tests should cover several things. `inkOver` should return white on pure black and black on pure white, with a case on each side of 0.18. `colourForTitle` should be deterministic, every channel should lie in [0, 1], and two titles that land on different hue buckets should produce different colours. It would also help to render the status bar over a dark fill and a light fill and check the ink colour, perhaps through the new text recorder.